The statistic accumulators (drawdown, time-weighted average, time in condition) can only be fed rows as raw date and value variants, so each row gets converted again at the moment it is added. We are adding a path that serves statistics from a cache of already-read rows. That path holds a date and an optional number per row, with an empty value meaning Null. It needs to feed those rows straight into the same accumulators and get exactly the same results as the per-slot SQL queries, Null rows and gaps included.

Today DrawdownAccumulator::add, TwaAccumulator::add and TimeInConditionAccumulator::add take a KivVariant date and a KivVariant value. Each does the RowDate and RowNumber conversion inline and then runs its logic. Drawdown returns early on a Null value, before it even reads the date. TWA and time-in-condition convert the date first, then count the stretch since the previous known value up to this row. They move m_prevDate forward even when the row is Null, and take a new m_prev only when the value is present. The cache needs to feed rows that are already typed, and converting them back into variants just to unpack them again would be wasteful and roundabout.

I'll add an overload on each class that takes a KivDate and a std::optional<double>, where nullopt means a Null row. The existing variant versions then become thin adapters: convert, then delegate. That keeps a single copy of each algorithm, so the cached path and the SQL path cannot drift apart. Copying the logic into the cache code is the obvious alternative, and it would invite exactly that drift. In drawdown the early Null return has to stay in the variant version, before RowDate runs, so that version behaves as it does today. The typed overload checks for nullopt again on its own, because the cache calls it directly. The header needs matching declarations with a note that nullopt is Null.

Tests should pin that the cached statistics match the per-slot queries, slot by slot. That covers drawdown's under-6-minute rule, a Null row in TWA counting its stretch once, and time in condition advancing its date across Null rows.